The interpreter's main loop spends more time per action than it should. Every action pays for checks that only matter when a with block is open, a host budget is set or the action log is on. Handlers are reached through member-function pointers. Even a variable or member read that the member cache answers goes through an out-of-line call. Scripts that run tight loops of pushes, GetVariable and GetMember feel this most. I want the common path faster with exactly the same results: same values, same budget accounting, same with-block scoping and same action log output.

Today push_variable is an out-of-line function. It calls cached_member, and on a miss it calls remember_member and then cached_member again. push_and_read_member works the same way for a constant push record followed by a GetMember. It first checks that enough values sit below the name (depth() + count - 1 < 1 means no), returning false so the GetMember runs on its own. Otherwise it pushes the record's other values and then tries the cache, the remember step and finally read_member. The cache hit, which is the common case, still costs a real call plus the surrounding bookkeeping.

I want the hit path inlined at the call site and only the rest kept out of line. push_variable moves into the header as a small inline function. It tries cached_member when variables_are_plain() holds and the name has no path separator, and otherwise falls to push_variable_remembered. That function no longer repeats the first cached_member attempt: it goes straight to remember_member and reads through the cache only if that succeeds, then falls back to the full lookup. The GetMember side becomes read_member_remembered(key, fixed_name), which does only what follows a cache miss. It keeps the is_object and get_verbose_action checks, remember_member, the second cached_member, and read_member into top(0). The depth check and the pushing of the record's other values are no longer in this function, so whichever caller fuses push and GetMember now has to do them. I still need to confirm on_push covers that. cached_member's always_inline definition can no longer sit in this file, because the inline callers live elsewhere. Its definition has to be visible from the header, probably moving there unchanged.

For dispatch, the handler table becomes plain functions wrapping each member through a template. A table entry is then one indirect call, with no pointer-to-member adjustment. run() picks an unchecked loop when there is no budget, no action log and no with block. A With action ends that loop with LEAVE_UNCHECKED, and run() resumes at m_next_pc in the checked loop. I prefer this to keeping one loop with runtime flags, because the checks disappear from the compiled unchecked loop entirely.

Edge cases. A with block opening mid-run must switch loops without losing or repeating an action. The start target must still be restored unless the run ended with END_ACTION. Writes keep refusing the cache when the target has watches, and reads still need the lookup_version to match. Names computed at run time must still pass the holds_key_at test inside cached_member. A null object must not reach remember_member.

Tests should cover these cases:
- cache hits and misses for GetVariable and fused push+GetMember return identical values
- a with block inside an unchecked run scopes correctly
- a budgeted run counts the same as before
- verbose runs log every action
- a push record with too few values below still lets its GetMember run on its own